When a class-server connection or query fails, the reported message quotes the server's text inconsistently. Sometimes it keeps stray whitespace and newlines, and sometimes it is empty when the driver gives no database text. Both failure paths should quote the server the same way: trimmed, falling back to the general error text, so users see a readable reason.

In this file, Unread chooses the quoted text itself. It takes databaseText() if that is non-empty and otherwise text(), and trims neither. The class-server connection failure in JournalConnection does something different: it trims databaseText() and has no fallback, so an empty driver message leaves nothing after the colon. This file also keeps its own IsDamage, which checks native codes "11" and "26" by string. The failure-text unit already has an IsDamage built on named SQLite constants, so the local copy duplicates it.

I will add a ServerSaid helper beside IsDamage in the failure-text unit. It trims databaseText() and falls back to the trimmed text(). Unread and the connection failure will both call it, and this file will include failure_text.h and use the shared IsDamage instead of its own. Putting the helper in the shared unit is better than patching each call site, because that is how they drifted apart. Whitespace-only databaseText now counts as empty and falls back. Tests should pin down that fallback, the trimming, and the corrupt/not-a-database message.